When an export for CD playback finishes cleanly, nothing tells the user: the progress dialog just closes and the window comes back. The user should be told that the show was exported, and where the file was written. This matters most when the default extension was added to the name.

Right now mainForm::exportToCd only calls tell() when the result carries a message. After that it hides the dialog and calls comeBack(). A complete export with no message is therefore silent, and the test for it checks that rig.dialogs.messages is empty. I want a single Information message shown through m_services.dialogs.message when the status is Complete and there is no message. It reads "The show was exported for CD playback to", then a carriage return, then the absolute path from QFileInfo(cdPath). Making it absolute matters because the user may have typed a bare name and got ".wav" appended. If the export came back with a message, that message is already enough, so no second dialog should appear.

The test should no longer expect silence. It should expect exactly one message. The text should be that sentence joined by \r to the "show for cd.wav" path the rig produces, and the icon should be MessageIcon::Information. Expecting exactly one message also catches the case where this notice gets shown twice or alongside an error.